Two test helper headers each define their own copies of the same world-building helpers, one placing a flying player and one adding a starting-size asteroid. The copies have already started to drift in their comments. Tests should share one definition so the setup stays consistent everywhere it is used.

Right now this header defines addFlyingPlayer and addAsteroid inline. addFlyingPlayer adds a player, resets its ship at (x, y), gives it six lives, sets the angle, and clears shielded and protectionTimerOn. addAsteroid pushes makeAsteroid(x, y, vx, vy, 0, 4, 3, 1.1f) onto game.bodies. Another test header carries bodies that are functionally identical, and only the comments differ. Any test that includes both headers probably fails to compile because of the redefinition, and a fix to one copy can silently miss the other.

I'll move both helpers into a shared support/world_builders.h, keep the same signatures and defaults, and include it from each header. That way existing call sites don't change. I could have let one combat header include the other, but that would drag startWorld and its other setup in with it. A neutral builder header is cleaner. The shot helper that follows stays here for now. Existing tests that use these helpers should keep passing unchanged. I should check that the new header includes whatever it needs itself.